Decoding a keyed archive with many objects is slower than it needs to be. For every object, the unarchiver repeats class work that depends only on the class: it checks the class against the caller's allowed classes and works out what kind of built-in value the class is (string, data, date, array or dictionary). Large archives contain thousands of objects that share a handful of classes, so this repetition adds up. The class-level facts should be computed once per class met in the archive. Decoding results, accepted classes and error messages must stay exactly as they are today.

Today Private keeps two class caches. One is classEntries, keyed by the UID of a class entry, which records the name and the builtIn/known flags. The other is chains, keyed by class name, which holds CodingRegistry::classChain results. Acceptance goes through accepted(className, classes). That function does a hash lookup by string into chains and then scans the chain. Plain property-list strings, numbers and data call it with string literals on every value. decodeBuiltIn then calls CodingRegistry::isKindOf up to four times per object, once each for NSString, NSData, NSArray and NSDictionary, plus a name comparison for NSDate. isKindOf probably walks the registry's chain again each time. So every built-in object costs several chain walks and string comparisons, even though the answers never change for a given class.

The fix is to make the class entry the single place where per-class facts live. The ClassEntry gets built from a class name. In its constructor I compute builtIn, known, the chain, and a Kind enum with the values Other, String, Data, Date, Array and Dictionary. Acceptance becomes a method on the entry, acceptedBy(classes), which scans its stored chain. With that, the separate chains hash and chainOf/accepted can go. classEntry() just inserts ClassEntry(name) on a miss.

For plain entries that have no class UID, I keep three const ClassEntry members built from NSString, NSNumber and NSData. The string, number and data branches then call acceptedBy on them directly, with no hashing at all. I considered keying classEntries by name instead, but the UID key is already what the call site has, and it avoids hashing a QString per object.

The kind must reproduce isKindOf exactly. I define isKindOf locally as name == ancestor || chain.contains(ancestor). That way it holds even if classChain ever omits the class itself; whether classChain includes the class still needs a quick look. The order of checks has to match the old decodeBuiltIn: string first, then data, then the exact-name check for NSDate, then array, then dictionary. That ordering keeps behaviour the same for any class whose chain contains more than one of these ancestors. NSDate stays an exact match, not a kind-of, as before. An empty class name returns early with nothing computed, and classEntry() still returns nullptr for it. So the unknown-class path and its "has no class name" handling are unaffected.

acceptedBy only consults the chain. It therefore relies on classChain including the class itself, which the old accepted() also relied on, so behaviour is unchanged there. decodeBuiltIn now takes the ClassEntry instead of the name and reads className from it for the messages and the fromString/fromData class tag. The caller passes *objectClass. Nothing outside Private should need changing, because all of this is internal.

Tests should pin down that behaviour is identical. Plain strings, numbers and data should be rejected with "unexpected class NSString." (and likewise for NSNumber and NSData) when their class is not allowed. A registered subclass of NSString or NSData should decode through the string or data path and keep its class name. NSDate should decode, while a subclass of NSArray or NSDictionary should take the collection path. A built-in class that fits none of these kinds should still be rejected as unexpected. Acceptance through an ancestor class in the allowed list should still work. It is also worth adding an archive where many objects share one class entry, decoded with two different allowed-class lists, to confirm the cached entry does not leak one list's decision into the other.